A number list that uses CR alone as its line break, or has a damaged line such as "12\r34", is read as one number today, because a CR is dropped wherever it stands. "1\r2\r3" becomes 123. Such input should be refused as not digits instead. A CR that ends a line or stands alone should still be accepted.

Right now ClassifyListCharacter looks at each character on its own and marks every CR as Dropped. CheckNumberText, NumberListStream::Take and SplitNumberLines therefore pass "1\r2\r3" through as the single number 123. A stateless classifier cannot tell a trailing CR from one sitting between two digits, so I'm replacing it with a small reader that remembers where it is: after a digit, or after a digit followed by one or more CRs. A digit that arrives in that second state comes back as Other, which the existing NotDigits paths already refuse. The state must persist across chunks, so the reader becomes a member of NumberListStream. Since only checked text reaches SplitNumberLines, it can go back to testing for '\n' and '\r' directly.

Tests should pin down "1\r2", "4\r\r5", "12\r34\r\n" and "2147483647\r1\r" as refused. They should also pin down "5\r", "\r5\r\r\n" and "5\r\r\n\r7\r" as accepted. The old expectation that "1\r2\r3" yields 1111011 has to go.